The headless window tests point the settings and data folders into a temporary folder, but HOME still points at the real user's home. Any code that looks for the Documents folder touches the real machine. Tests need a private home with a Documents folder, and a test must be able to remove that folder.

The test main sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir before the QApplication exists. Nothing else points away from the user's real HOME. Qt probably works out the documents location from the home folder, so a test that opens or saves files there could read or write the user's real Documents folder. Such a test would also depend on whether that folder exists on the machine. I will set HOME to the temporary dir, encoded with QFile::encodeName, and create a Documents folder inside it.

This has to happen before QApplication is built, because Qt may cache paths once the application exists. If mkdir fails, main returns 2, the same as the existing failure to create the temp dir, so no test runs against a half-made home. Because the folder lives in a private temp dir, a test can delete it to check how the code behaves when Documents is missing, and other runs are not affected. The comment at the top of the file should also say that the home is redirected.